The update and its preview take only a single plain search text and a single new text. Users want one run to apply a list of replacements, or regular-expression rules, and to be able to delete text by giving an empty new text. The preview must still refuse exactly the runs the update refuses, in the same order.

Today ReadyUpdate takes search_text and new_text and refuses in this order: an empty search text, then an empty new text, then whatever DocumentPlanner::Create reports, then too many selected entries. The empty-new-text refusal rules out deletions. The string pair also cannot carry several pairs or a regex flag, so a list or pattern run has no way through. I am changing the declaration and the definition to take a ReplaceRules. The refusal order stays as it is so that the preview and the update still agree.

I am passing the rules object instead of adding more string parameters, because Create now validates the rules pair by pair and names the failing line of the list. The "enter the information" message is kept only when there is a single pair and its search is empty. With more than one pair, Create reports an empty search itself. The Examination struct also needs the rules, so that the other examiners can build their own planners. PreviewRun keeps its string overload and wraps it with PlainRules. Tests should cover these cases:
- An empty new text is accepted.
- A single empty search gets the old message.
- A multi-pair list reports the failing line number.
- The preview and the update refuse the same runs.